The helper's JSON reply goes straight to JUCE's parser, which recurses once per level of nesting. A reply nested deep enough, such as a value wrapped in a hundred thousand brackets, overflows the stack and crashes us before the parser can fail. Real replies are only a few levels deep, so anything nested more than 8 levels should be refused cleanly, with no value read and a plain reason the caller can show. The existing check for over-long numbers also skips text in double quotes only, although JUCE accepts single-quoted values too, so a crafted reply can slip a number past it.

Today `parseReply` clears the reply and scans the text before JUCE sees it. It tracks one flag, `inString`, which is set only by a double quote, and it checks the length of numbers outside strings. It never looks at brackets. JUCE's reader also accepts single-quoted strings, so a double quote inside `'"'` makes my scan think a string has opened while JUCE does not. Everything up to the next `'"'` then escapes the check, and a number such as 2^64 + 144 placed there wraps to 144. This same scan is the cheapest place to count nesting. Catching a stack overflow afterwards is not possible, and replacing JUCE's parser is far more than this needs.

So I replace the flag with the quote character that opened the string. Either kind of quote can open a string, only the same kind closes it, and a backslash still skips the next character. Outside strings, `[` and `{` raise a depth counter, and once it passes the limit I fail at once. `]` and `}` lower it, but never below zero. Once the count is back at zero, JUCE has read its one value and stops, so stray closing brackets cannot buy extra depth later. `parseReply` gains an optional refusal string pointer that holds "The helper's reply is nested more than 8 levels deep and was not read." The raw-bytes overload probably has to pass the same pointer through, and its callers still need a look so the reason reaches the user.

The test should pin the boundary exactly. An object holding 7 arrays is 8 levels and is accepted; one holding 8 is refused, and so is 100000. Levels that have closed must stop counting, so 3 levels followed by 7 pass, while 9 at once do not. Brackets inside either kind of quotes must not count. A quote of the other kind must not hide brackets or numbers. On refusal the reply must stay void and the reason text must match, through the raw-bytes entry point as well.